Closing the main window while a send is running just gets ignored. The close box, or the session ending, has no effect. The send keeps going and the window stays open, so the user has to close it again afterwards. The same thing happens when a deletion is running in its own window. The close request should be remembered instead: let the running job finish, then close the window and write the lists, so the new log record and any other changes are kept and the user does not need a second close.

Today `MainWindow::closeEvent` checks `sendJob_->Running()`. If a send is running, it ignores the event and returns. Nothing records that a close was asked for, so when `StartSend` comes back the window stays open. `DeletionDialog::reject` works the same way: while `deletion_->Running()` it just returns, and the close box press is dropped.

Refusing the close is right, because the job must finish and the lists must be written after it. But the request should be kept. I'll add a `closePending_` flag on the main window and set it whenever `closeEvent` refuses. The refusal should also cover any other modal widget that is active, since a close arriving while a dialog owns the event loop is probably unsafe to act on at once. A `ClosePendingNow` helper then calls `close()` again after `StartSend` returns and after each dialog opener returns. In the dialog openers, the dialog lives inside an inner block so it is destroyed first. Otherwise the pending close would still see it as the active modal and refuse again. I prefer this to closing from inside the job's completion callback: the send runs under nested event pumping, and unwinding back to the caller first avoids tearing the window down underneath it.

The deletion dialog needs the same idea locally. I'll give it a `closeWhenDone_` flag that `reject` sets while a deletion runs, and when the deletion handler finishes and re-enables the dialog, it calls `QDialog::reject`.

The test should send a large file to local servers and try `close()` once the status shows the file's name. It should check that this call returns false, and that after the send the window is hidden, exactly one mail arrived, and `Log.dat` holds one record containing `a.bin`.